Both timetable print commands, the single-timetable report and the all-timetables report, each build the print-selection dialog on their own. Each presets orientation and paper to the first option, shows the dialog modally and reads back the choice. The two copies can drift apart. I want one shared way to ask for the print selection, so both reports always behave the same.

Today ImprimirHorario and ImprimirHorarios each do the same steps inside a scoped block. They construct TFormSelecImprimir with MainForm as owner, set OrientaRG and PapelRG to index 0 and run ui::EjecutarModal. On anything but mrOk they return. Otherwise they copy the SeleccionImpresion out of Seleccion(). Only what each report does with the selection differs: single-timetable stores SoloActual and AbrevHorarios, and each checks a different pestana for the department. I'll put a free function next to the dialog class that takes pestana and config, runs the dialog, and fills a SeleccionImpresion by reference. It returns false on cancel, which keeps the early-return shape at both call sites.

Keeping the dialog inside the helper keeps the dialog destroyed before processEvents and the long layout, as the existing comment expects. This file now needs TMainForm.h for MainForm and Dialogos.h for the modal call. The declaration also has to go in the header that both report files include, which still needs a look. The callers still use owner later for the report form, so they keep that local but declare it after the dialog. A test should pin down that cancelling leaves the report globals untouched and that OK carries every field through.